While a connection's audio is backlogged on its pipeline, its connection thread stops reading but checks the backlog every 10 ms until it drains. With many slow pipelines this keeps many threads waking for nothing. It also delays resumption by up to one check interval. During that wait the thread does no socket work, so a client that only reads gets no help flushing its output. The thread should sleep until the backlog actually drains, the pipeline goes away or the service stops. It should still flush output when the socket has room, and a peer that closes or fails must not make it spin.

Today connectionLoop calls waitWhileAudioBacklogged at the top of each pass. From its declaration, that call returns once less than kMaxWaitingAudioBytes of audio waits on the pipeline, checked within 10 ms, or once the connection or the service ends. It is a timed polling loop. Only after it returns does the thread reach waitForSocket, which polls the client fd for POLLIN (and POLLOUT when output waits) plus wakeFd, with a kReceiveTimeoutSecs time-out. So a backlogged connection burns wake-ups, and it ignores outbound room and the wakeFd for as long as the backlog lasts.

The cure is to make the pipeline say when it has drained rather than having the thread ask. The other files give the pipeline a drain callback that wakes the connection thread through its wake-up descriptor. The header is also reworked into audioStillBacklogged, a bool query that clears the mark once the backlog is below the bound. In this file I reuse waitForSocket for the backlogged case instead of writing a separate sleep. The thread already blocks on wakeFd there, and that lets it keep requesting an outbound flush on POLLOUT while it waits. A condition variable would lose that. Asking for POLLIN while backlogged would also be wrong: unread data sits there, so poll would return at once and the loop would spin. With a new forData parameter set to false, the wait asks only for room (when wanted) and POLLRDHUP, and it has no time-out.

POLLRDHUP needs care. It is level-triggered, so once the peer half-closes, every later poll would report it again. I record it in a peerClosed flag owned by connectionLoop and stop asking for it after the first time. That means a peer that closes ends the wait once, and after that only a wake-up, room for waiting output or a real failure does. POLLHUP, POLLERR and POLLNVAL come back whether asked for or not. When they appear, the backlog path does not continue. It falls through to the frame reader and the receive, which find the failure and end the connection. If I simply continued, a reset socket would make the loop spin. After each backlog wait I bump selectCount, as after a receive.

Without a time-out, every way out of the backlog must write to wakeFd. The drain callback covers the normal case. Per the header, releaseClientPipeline covers the pipeline going away. Service shutdown needs endClientConnections to call wakeConnectionThread next to shutdownSocket. Shutting the socket down both ways should already give POLLHUP, but the explicit wake-up does not depend on that. A bare netError set from elsewhere has no guaranteed wake-up in this wait, unlike the timed data wait. Whether every place that sets it also shuts the socket down or wakes the thread still needs a look. Since the wait never sees POLLIN, the read it reports as ready is only reached on the failure path.

Elsewhere, the 10 ms constant and the chrono and thread includes in the operations file go away. The pipeline setup has to carry the backlog threshold and the callback. The drain callback must take its reference to the descriptor under the pipeline's user-data lock, so that a concurrent release cannot free the descriptor.

Tests should pin down several cases. A backlogged connection performs a small, bounded number of waits rather than one per 10 ms, which shows in selectCount. It resumes reading promptly once the pipeline drains. It ends when its pipeline is released, and when the service stops. A peer that half-closes while backlogged does not drive the wait count up. A reset socket during the backlog ends the connection. Output queued during the backlog still reaches a client that only reads, once it makes room.